At startup, the program's shared font and image managers are not set up alongside the other process-wide setup, and nothing guarantees they are torn down in order. They should exist for the whole run and be released before the application object goes away, on every exit path from main.

Today main cleans the temp folder and uses a TScopeGuard so the folder is cleaned again whenever main ends. The shared managers are not tied to main's lifetime that way. Since they hold fonts and images, they probably depend on the QApplication, and releasing them after it, or not releasing them at all, risks trouble at shutdown. I am adding a call to CreateSharedManagers from model/SharedManagers.h, followed by a TScopeGuard that calls ReleaseSharedManagers. I use the guard rather than a plain call before return because it is the pattern main already follows for temp cleanup, and it runs on any exit from main.

Ordering matters. Guards unwind in reverse order of declaration, so the release runs before the temp-cleanup guard. The QApplication must be constructed before these guards, or declared outside their scope, so that the managers are released while it still exists. That needs a look once the application object lands in main. The header and both functions belong to the model code and still need checking. A test should confirm that creating and then releasing the managers leaves nothing behind, and that releasing works when nothing further has been done with them.